FindObjectAt should find the object under a graph point quickly even in large graphs, instead of doing work that grows with the total number of objects on every call. Its results must not change. It still prefers selected objects, where a selected node's marker wins over an unselected object above it but a selected body under another object does not. It still honours lookAfter and skips the drag source. Answers must stay right after moves, resizes, send-to-back, deletion and a change of marker size, and must cover negative coordinates and very large objects.

The obvious way to answer "what is under this point" is a walk over fObjects from the top down, hit-testing each object. That is simple but costs the whole list on every mouse move. I will keep that walk's order and preference rules and cut the candidates down first. A uniform grid keyed by cell suits a diagram better than a tree: objects move often, and refiling into a hash of cells is cheap. An object spanning more than kMaxCells goes on a separate oversized list that every query returns. An object with an empty rectangle is never filed.

Order needs a cheap comparable key, so each object gets a z stamp. Appending to fObjects takes the next stamp; any other insertion, and glReordered, renumbers the whole list. Candidates are then filtered against lookAfter's stamp and the drag source, and sorted by stamp, highest first. An object leaves the index only when fInObjects falls to zero. I file each object under its visual rectangle grown by fMarkerSize on every side, selected or not, so selecting needs no refiling. That means a marker size change probably has to call RebuildSpatialIndex, and that still needs wiring. The objects must call VisualRectChanged whenever their cached visual rectangle changes, which also needs a look in the object code. Hit tests may call out and re-enter, so I loop over a copy of the scratch vector. Cell computation must floor for negative coordinates.

The tests should cover these cases. Overlapping nodes must give the upper one, then the lower one with lookAfter, and nothing on empty space. A selected lower node must lose on its body but win on its bottom-right marker. A node moved far away and then widened across many cells must still be found. A huge node must appear on top, drop below after SendToBack, and still be found at its far corner. A deleted node must vanish. After SetMarkerSize(9), selecting a node must make its marker at (-8, -8) findable.